The end-to-end test helpers assume that an apply always extracts into a single, fixed work folder under the temp directory, named after the patcher executable. The patcher is moving to a per-apply work folder with a unique hexadecimal suffix, so that a second patcher or a leftover from a crashed one never shares a folder. Once that happens, the tests cannot find the work folder and cannot tell whether stale ones were left behind. The tests also need a way to capture a whole installation tree, so they can check that a failed apply leaves every file exactly as it was.

Today WorkFolderFor strips the directory and extension from the patch path and returns TempPathLong() plus that name plus a backslash. That is one deterministic path. The patcher is changing to create folders of the form name_suffix, one per apply. The suffix is built from the process id and tick count, and dead folders are cleaned up on the next run. So the fixed path no longer exists. I will add WorkFoldersOf, which enumerates TempPathLong() + name + "_*" with FindFirstFileW. It keeps only directories whose suffix after the underscore is non-empty and made only of lowercase hex digits. Otherwise an unrelated folder, such as one whose name merely begins with the same stem and an underscore, would match. I assume the patcher formats its suffix in lowercase hex. That still needs checking against WorkFolder in the apply code.

WorkFolderFor stays as the single-folder accessor existing tests call. It now goes through WorkFoldersOf, flags an EXPECT_LE failure if more than one folder is present ("work folders left behind"), and returns the first folder or an empty string. An empty result means no folder exists, which callers checking for cleanup probably want to treat as success. Folder enumeration order is not guaranteed, but with at most one folder expected that does not matter.

For the rollback tests (a file in use, the record unwritable, a patcher killed half way), I need to compare the installation before and after. TreeSnapshot walks the root iteratively with a pending stack. It skips "." and "..", records each file's bytes through ReadFileBytes, and records every folder with an empty entry so that an added or removed empty folder shows up. Tests should assert that the snapshot is equal before and after a failed apply, and that no work folder remains after success or failure.